The fuzzer compares the call text against the snprintf reference. It fills the z, pressure and tangent words straight from the input. The number formatting now works out word / divisor in integers only and promises the C runtime's "%.Nf" bytes for every word and divisor. The hard cases are quotients that sit right next to halfway between two five-place outputs, where the double's own rounding decides the last digit. Random words almost never land there. The fuzzer should hit those cases about as often as ordinary ones, so a wrong digit there cannot slip through.

Right now the harness copies the packet bytes from the input unchanged, builds the layout from the mask, flags and divisors, and checks the output against the reference. That covers masks, lengths and capacities well. For the axis words, though, a uniformly random 32-bit word over a divisor lands within a hair of a halfway point between two outputs only rarely. Those are exactly the quotients where put_ratio, now free of any floating-point formatting, has to reproduce both roundings: first to the nearest double, then the double's exact binary value to the stated places. It has to get both right, ties included.

I want to move the words rather than add a separate fixed table. Flag bits 5, 6 and 7 are spare, so each can turn on steering for z, pressure and tangent in turn. The input's own word then picks the case: its low two bits give an offset of -1 to 2 around the halfway point, bit 2 gives the sign, and the rest is a seed. The solving itself belongs in ratio_cases.h as near_halfway_word, so the unit tests can share it. It takes the divisor, five places, the offset and the seed, and returns a word when it finds one. If it returns false I leave the word as the input gave it. That keeps the fuzzer able to reach every word while making the near-halfway ones common.

The fiddly part is finding where each axis sits in the packet. I count the fields that come before the axes (context, status, time, changed, serial number, cursor, buttons, x, y) that are present in layout.packet_mask. I take four bytes each, which I believe matches the layout the reference uses, but I need to check that. Then I walk z, pressure and tangent, advancing four bytes only for an axis the mask holds. I steer only when its flag is set, its divisor is nonzero, and the whole word fits inside packet_bytes, since short packets are valid input. The read and write go through memcpy because the packet offset has no alignment. The steering has to run after the copy and before the call text is built.

The existing check stays the oracle: the bytes must equal the reference and the guard bytes must stay intact. So steering adds no new assertion, only new coverage. I also update the header comment to say the axis words can be steered next to halfway.